norVex only reads listings well when they are UTF-8. A listing saved from a DIR command in cmd is usually in code page 850 or 437, so its names come out wrong. Users need a /CODEPAGE:nnn switch to name the listing's code page, and a clear error when the number is not one the tool can read. Pressing Ctrl+C should end a run in an orderly way, with its own exit code, so scripts can tell it apart from an ordinary failure. The banner should also show the real build version, not a fixed "0.03b".

Today runTool takes argc and argv and passes the raw argv[1] to loadInput and splitInput. It recognises only /quiet, in any letter case, and /? or --help as the first argument. Nothing tells the loader which character set a non-UTF-8 listing uses. The banner has "0.03b" written into it. An interruption is neither watched for nor reported, so an aborted run exits with the plain failure code 1, or with whatever the runtime does by default.

I will make runTool take a std::vector<std::string>. The platform entry point can then build the arguments the way its system needs, which on Windows probably means converting the wide command line. The rest of the function then deals only in owned strings. asksForHelp becomes a simple string comparison, and the input name is a reference into the vector. The banner takes NORVEX_VERSION by string-literal concatenation. That macro probably comes from report.h or from the build, which I still need to confirm.

For the switch I keep the existing style: scan every argument and match the "/codepage:" prefix case-insensitively with compareIgnoreAsciiCase, as /quiet is matched. The scan runs after the help check, so /? still prints usage even when the switch is malformed. The value after the colon must be one to five decimal digits. That length limit keeps std::stoul well inside range, and a nonzero number that codePageUsable accepts is stored in codePageOption, which is new process state initialised to 0 and read by the loader. Anything else goes through fail with a message that shows the bad text and suggests 1252, 850, 437 or 65001. The edge cases are an empty value, letters, a sign, six or more digits, and "0" or "000", which parses to zero. All of them should give the same message and exit code 1 before any buffer is allocated. If several switches are given, the last valid one wins, because each valid one overwrites the stored value and a bad one stops the run at once. The usage text gains two lines that describe the switch and its default.

For interruptions I call platform::watchInterruptions before anything is printed. The split work probably polls platform::interrupted and sets runInterrupted when it stops early; that needs a look in the writer and in report.h. After the line buffer is released, an interrupted run calls platform::interruptionHandled. The exit code is 0 if the work succeeded anyway, INTERRUPTED_EXIT_CODE if it failed because of the interruption, and 1 otherwise.

Other code has to follow. The POSIX and Windows main functions need to build the vector. writeOutput and writeError leave the shared file, so each platform must supply its own. The loader has to take the code page from codePageOption, and LineStore now carries a ListingEncoding. baseNameOf and outputPrefixOf change so that output names stay valid file names.

Tests should cover several things. /CODEPAGE:850 and /codepage:437 are accepted. Malformed, zero, over-long and unusable values each print the unknown-code-page message and exit 1. /? with a bad switch still shows help. A run with the Interrupt fault injected ends with INTERRUPTED_EXIT_CODE rather than 1. The banner carries the version string.